On Linux desktops where Noto Sans CJK JP is installed, the window picks it as the Japanese fallback face. At 9.1 points its lines are about 17.4 pixels high, which is as tall as the 17-pixel rows the captions and text boxes were laid out for. Captions get their tallest glyphs clipped at the top and crowd the frame line or caption above. Numbers in the 17-pixel text boxes sink onto the bottom of the frame. The window should prefer faces whose lines fit those rows. There should also be tests that catch a face that does not fit.

The font setup tries its families in a fixed order after the Japanese desktop font. Today "Noto Sans CJK JP" comes first, ahead of IPAGothic, IPAPGothic, TakaoGothic, VL Gothic and Droid Sans Fallback. Noto's line height at kFontPoints (9.1) is about 17.4 pixels, which fills a whole 17-pixel row. The captions and text boxes were sized for something smaller, so any machine that has Noto installed gets a cramped window. Nothing crashes; the text just does not fit.

I could shrink the point size or make the rows taller, but the layout was measured against faces like IPA's proportional gothic. At 9.1 points that face's lines are 13 pixels: a caption stays inside its row, two lines fit in 25 pixels, and a number sits centred in its box. Reordering the fallbacks is the smallest fix. IPAPGothic goes first, since the package installs it. TakaoPGothic and IPAexGothic, which are made from it or measure like it, follow. Noto moves behind them, and the monospaced IPAGothic and the rest keep their places after it. The comment above the list should explain the order in terms of line heights, so that nobody later moves Noto back to the front for looks.

The reordering is the fix. What I am writing here is the tests that catch a face that doesn't fit, in the captions test file, which already tests how captions break into lines. I'll have it include FormDriver.h so it can build the real window, show it and wait for it to be exposed. The tests grab widgets and look at pixels, not font metrics, because clipping and off-centre text are what the user sees.

The first test walks every CaptionLabel that has text. It finds the rows of the grab that contain ink, meaning a gray value under 200, and requires the first ink row to be below row 0. Ink in row 0 means a glyph was cut at the top. It also counts the captions it checked: 4 row captions, 4 + 4 angle and power captions across the two frames, then 10 + 10 + 10 key names. That way the test fails if captions go missing instead of passing with nothing checked. The failure message names the caption and the resolved face family, so a report says which font did it.

The second test puts "-30" into every QLineEdit, expecting 8 + 20 of them, and checks that each grab is 17 pixels high. Within columns 3 to width−4, so the frame is skipped, it counts ink with a stricter threshold of 100, because the frame is darker than the window background and should not count as digits. The blank rows above the number are the first ink row minus one, for the one-pixel frame. The blank rows below are height − 2 minus the last ink row. I require at least 2 below and the two gaps to differ by at most 1, which allows for odd pixel rounding.

Edge cases: empty captions are skipped, and a caption or box with no ink fails with its name rather than reading past an empty list. The thresholds assume the usual light window palette. These tests will fail on a machine where the resolved face is Noto because nothing better is installed. That is the point: the tests pin down the fit the layout depends on.